Converting a page of palette indices to RGBA pixels costs more than it should. It looks up and stores one pixel at a time, then copies the result out of a temporary array, and it probably runs for every displayed frame. I want the same output produced with less work per word. Each byte still selects a colour by its low four bits, with the top four bits ignored, and pixels stay in order with an opaque alpha. The page must look exactly as it does today, only cheaper to produce.

Today copy_page_rgba builds a 256-entry table of 32-bit RGBA values, each the palette colour for i & 15 with red and blue swapped into memory order and alpha forced to 0xFF. For each word from load_word it peels off one byte per pixel, looks it up, fills a local array of pixels_per_word entries and memcpys that array to the output. That is one table lookup per pixel. The staging array is written piece by piece and then read back whole, which tends to stall on store forwarding.

I want to handle two pixels per lookup. Masking the word with 0x0F0F0F0F0F0F0F0F keeps only the low nibble of each byte, so stray high bits are still ignored. OR-ing that with itself shifted right by 4 puts pixel 2k+1's index into the high nibble of byte 2k. So bytes 0, 2, 4 and 6 each hold one pair index. A 256-entry table of 64-bit values, with the first pixel's RGBA in the low half and the second's in the high half, gives both pixels from one lookup. That works because the output is in little-endian order, the same assumption the current memcpy of 32-bit pixels already makes. The four lookups come out as 32 bytes, so this relies on pixels_per_word being 8. I write each 8-byte result straight into the output rather than filling an array and copying it out as one block. That avoids the forwarding stall instead of just moving it.

A test should compare the new output against a plain per-pixel reference over words covering all 256 byte values, including ones with high nibbles set. It should also check that pixels are not swapped within each pair and that alpha is always 0xFF.